Decoding signed records, sealed plaintexts, pin lists and pending grants currently repeats the same boilerplate in every place. One file keeps a private field-reader class, and the others check each field's result by hand. The record envelope also packs and unpacks its 32-bit payload length byte by byte instead of using the canonical codec. I want all of these decoders built on one shared, first-error-wins way of reading fields, and the envelope length handled by the codec. Error codes must stay as they are: first failure wins, trailing bytes, and E_ARG for oversized payloads.

Today this file has an anonymous-namespace `FieldReader` that wraps a `canon::Decoder`. Its constructor checks the domain header, and each accessor (`id`, `bytes32`, `u16`, `u32`, `u64`, `enum_`, `opt_id`, `ids`, `vbytes`) goes through a private `read` that does nothing once an error has been recorded. A `finished` helper then returns the first error, or whatever `Decoder::finish` reports for leftover bytes. This design is good because every signed record's `decode` can be one designated initialiser in field order. The trouble is that it lives only here. The sealed-envelope plaintext decoders, `read_pin`, and `PendingPersonaEntry::decode_from` still check every field with an if-and-return, which is long and easy to get out of order.

The fix is to promote the pattern into the canon module as a `canon::Reader`. It is built with `Reader::message(payload, domain)`, offers the same typed reads under the decoder's own names (`uuid`, `bytes<32>`, `u8`, `key32`, `bool_`, `opt`, `arr`, `enum_`) plus a copying `vbytes_copy`, and has a `finish(value)` that returns the first error or the value. I prefer this to keeping `FieldReader` and copying it into each file, because the codec should own the "first failure decides" rule in one place. After that, nested element readers like `read_pin` and `decode_from` can return plain values instead of `Result`. With `FieldReader` and `finished` gone, the file needs only `id_key` and a small `read_id` to pass to `opt` and `arr` for `persona_id` and `revoked_user_ids`.

The important behaviour is order. Designated initialisers are evaluated in declaration order, so reads happen in byte order and the first bad field still decides the error. After a failure, later reads must return default values without consuming anything. `DeviceAuthorization` and `GrantRecord` keep their extra check: the nested envelope length (`kCcDeviceBytes`, `kCpGrantBytes`) is judged only when `finish` succeeded, so a truncated record still reports its canon error rather than `EnvLength`.

The envelope framing in `encode_record` currently rejects payloads above `0xFFFFFFFF` with `Arg` and writes bytes 6 to 9 by hand. I can frame the payload as a raw canonical byte string with `Encoder::message_raw().vbytes(payload).finish()`. It is documented to refuse 2^32 bytes or more with E_ARG, so the error stays the same. The buffer becomes `kHeaderBytes` plus the framed size plus the trailer. The trailer offset still uses `kPrefixBytes + payload.size()`, which probably equals the same position because the prefix is probably the header plus four length bytes. I should confirm that before relying on it. In `parse_record`, I read the length through a domainless `canon::Reader` over the four bytes after the header, still widening to 64 bits so a forged length near 2^32 cannot wrap in `p + 4`. Earlier checks probably guarantee those four bytes exist, which is why the read cannot fail there, but I should make sure of it.

The include of `aead.hpp` is replaced by `container.hpp`, which presumably now provides `write_header`, `check_magic_version` and `kHeaderBytes`. That header needs a look to be sure, and so do the other users of the old header. The other decoders move over at the same time: the sealed plaintexts, `TofuPins`, and `PendingPersonaGrants`, whose comments about reserving at most 256 entries must stay true under `Reader::arr`.

Tests should pin the reader itself with a small sample record. It should show that the first error wins across a `require` check, that `opt` and `arr` keep their ordering and tag rules, that `vbytes_copy` round-trips, and that trailing bytes are refused. On the record side, there should be a truncated `GrantRecord` that reports a canon error rather than `EnvLength`, a correct-length round trip through `encode_record` and `parse_record`, and a forged length field that still yields `EnvLength`.